The construction document now keeps the grid, the command switches and the defaults for new texts, dimensions and hatches. It needs its own file sections, so these survive saving and reading. Today those sections are never registered when the document module starts, and never taken out again when it is released.

The module start-up in BuildDocumentModule builds the default-object descriptor and puts the default-object section into VexaDoc's table. ReleaseDocumentModule undoes this in reverse order. ConstrDoc has its own SectionTable, and its FindSection looks there before the drawing's table. The header now declares RegisterConstrDocSections and ReleaseConstrDocSections, but nothing calls them yet. So ConstrDoc's sections would never be found while reading or writing. I want that registration tied to the same module lifetime as the default-object section, not run lazily from the ConstrDoc constructor. That keeps the registration order fixed, as the header promises, and makes release symmetric.

I register the ConstrDoc sections first, before the default-object descriptor and section. I release them last, after ReleaseDefaultObjectDescriptor, so teardown mirrors start-up. I include constr_doc.h here. A test should show that a saved drawing reads back its protection, password and animation period. That works only if the sections are registered.